The ticket picker should not build the tiles of every folder when it opens. Only the folder on screen should have its tiles at start. Any other folder should build its tiles the first time it is shown, and only once. The tiles must keep the templates' stored order, their thumbnails and their folder name. This keeps start-up fast when there are many pictures.

There is a second problem. When a dragged folder tab's new order cannot be saved, the tabs should go back to the stored order. A rename afterwards must then change that tab's own row and its templates, and nothing else.

This file tests the picker's folder tabs against a temporary management database. It already covers loading, renames, deletes and failed rewrites. Two behaviours have no test yet: tiles built lazily per folder, and what a rename does after a reorder that could not be stored. I am writing the tests that define both. The production side probably needs some work as well, and I still need to check it against them.

For lazy tiles, the test needs a way to see whether a folder has built its tiles without forcing it to build them. I plan to ask the folder through a `ticketsLoaded()` query and also count its `Ticket` children. At start, folder 0 should report loaded and hold one ticket. Folder 1 should report not loaded and hold no `Ticket` children at all. The widget has to be really shown and exposed for this to mean anything, so I wait with `qWaitForWindowExposed`. I also resize it to 1400×900, so the last tile can actually be visible and the check does not pass on layout luck.

The edge cases are what make this test useful. I switch to folder B and back twice, then require exactly three tickets, which catches any path that appends tiles again on each show. B's templates are added in the order b2, b1, b3 on purpose, so a build that sorts by name or by hash order fails the order check. Each template gets a solid 400×100 picture in its own colour. I compare the thumbnail's centre pixel to that colour to prove each picture reaches its own tile and is not swapped or dropped. I also check `folderName()` is "B", because a tile built later could easily pick up the name of whichever folder is current. Since tiles may be built after the tab change returns, I use `QTRY_VERIFY` on b3 existing and being visible.

For the failed reorder, I make the store refuse with a trigger that aborts any update of OrderOfFolder. Then I drag through the real tab bar: `moveTab(2, 0)` followed by a mouse release. That is probably where a drop gets committed, so the test needs to reach the bar, which means including FolderTabBar. Straight after the move the tabs read C, A, B. The expected outcome is that they return to A, B, C, and that tab 0 holds a1 again. I use `QTRY_COMPARE` because the restore may not happen in the same event.

The rename is the real point of this case. If the tabs and the stored positions drifted apart, renaming tab 0 would rename C's row, or move A's templates under the wrong name. So I rename tab 0 to D and check three things. The rows must read 0|D, 1|B and 2|C. D must hold a1 and A must hold nothing. B and C must keep their own tickets.

The last part goes straight to the facade's `renameFolderWithTemplates`. It passes a row that says position 1 is named E, while the store has B there, and asks to rename it to C. This must return false and leave both the rows and the templates untouched. It matches the existing "empty position" test, and pins that the facade checks the name held at a position, not only the position itself.